When the New Model dialog opens, keyboard focus lands on the default OK button instead of the name field. A user has to click into the name before typing. The name field should have focus with its text selected as soon as the dialog appears, so typing replaces the name right away.

CDlgNewModel's constructor builds the layout, adds the standard OK/Cancel sizer, fits and centres itself, and does nothing about focus. The toolkit therefore puts focus on the default button. Calling SetFocus on the name control in the constructor probably would not hold, because the dialog is not shown yet and the toolkit sets focus again when it initialises the dialog. So I bind wxEVT_INIT_DIALOG and call Skip so normal initialisation, including TransferDataToWindow, still runs. Inside the handler I defer with CallAfter, so my focus change comes after any the toolkit makes.

In the deferred call I look the control up by kNameId and cast it to wxTextCtrl. If that fails, it does nothing. SelectAll means a prefilled name is replaced when the user types. A test should open the dialog and check that the name control has focus and that all its text is selected.